Two comments in the Form9 tests describe behaviour relative to an earlier state ("no longer divides by 0", "the rest as before"). A reader without that history can't tell what is meant. The comments should state plainly what the tests check.

The comment above TinyResultsKeepTheirDigits says that a later formula reading back a tiny result "no longer" divides by 0. The one in EmptySecondValueKeepsTheCopies says the other results are "as before". Both wordings assume the reader knows what the code did earlier, and nothing in the file records that. The assertions themselves only pin down present behaviour: results keep six significant digits, the copies are written, results(f) equals {"10", "2", "", "24"}, and CalculationCase is 2. So the comments should describe that state directly, as "does not divide by 0" and "the rest unchanged".

This is a wording fix only, and every assertion stays the same. I'm not rewriting the comments more broadly, because the rest of their text already describes current behaviour accurately. Other test files may use similar history-relative phrasing and probably deserve the same look, but that's outside this file.